The capture screen for a work order is an empty shell: it only holds the order it was opened for. Tapping an order in the list pushes it, but nothing can be captured there. It should show the live camera with a shutter. After a shot, it should pop up the picture just taken. It should list the order's saved pages in a strip along the bottom. That way an operator can photograph the pages of an order from this screen.

Right now TakePDfViewController keeps an std::optional<OrderModel> and only overrides viewDidLoad. Its comment says the camera, the pages and the upload come later. The order list always sets the order before the view loads, so the optional only forces callers to check has_value() and dereference. I'm making the order a plain OrderModel held by value, and I'm changing the order list test to compare orderid() directly. The screen now owns a CameraSessionView, built lazily by rectangleCameraView() from the screen view's frame and the order. It also owns an ImageShowAlert for the last picture. I hold both in QPointer, so a view torn down by its parent doesn't leave a dangling pointer.

pictureTaken takes an optional plat::Image, because the camera can fail to produce one. shutterBack handles the way out. The appear and disappear hooks are there so the camera session can probably start and stop with the screen's visibility. addImageToBottom appends a saved page to the strip. I cap the strip at kMaxStripPages, which is 80. Pages past that are still saved but only show up when the screen opens again, and the header should say so. currentImageShowAlert exposes the pop-up for tests.

Tests should pin down the following:
- one push per tap, carrying the right order
- the camera view is created only once
- a missing picture shows no pop-up
- the strip stops growing at the limit